The session answer path copies and regrows memory more than it needs to. Offline notes are read into a vector that grows one row at a time, and the row cap of 100 is buried inside the SQL text. The cap should be a single named value that both the query and the vector sizing use, so a request does fewer allocations.

Today OfflineNotes opens a read, prepares a SELECT that hardcodes LIMIT 100, and pushes each row into an empty std::vector. That vector reallocates several times on the way to 100 rows. Saved jobs is getting the same treatment with its own cap, and the session answer is being pre-sized and moved into SendJson instead of copied, so the notes read should follow the same pattern. I'll add a file-local constant for the cap. The query will bind it as :limit, and the vector will reserve that many slots. One value then governs both, and changing the cap cannot leave the SQL and the reservation out of step.

I'm binding the limit rather than pasting the number into the SQL string. That matches how the jobs query will do it and keeps the statement text fixed. I'm keeping reserve at the full cap even though most users have fewer notes, because 100 small structs cost little. I still need to check that TStatement::Bind takes a std::int64_t for a named parameter. A test should pin down two things: at most 100 notes come back, and they are ordered newest id first, exactly as before.